The CLI and safe-replace tests that aim writes at /dev/null put the machine's real null device at risk when the suite runs as root: if the refusal ever regressed, the program could rename a file over /dev/null. Those tests should use a device that only the test owns when run by the superuser. The tests that open FIFOs also guard against hangs with a process-wide alarm. When it fires, the whole test binary dies with no report. A hung CLI run should instead fail just that test, with a clear result, in every test that runs the program.

Right now several Cli tests create FIFOs and declare a HangGuard first. Its constructor calls alarm(60) and its destructor calls alarm(0). If the program under test blocks opening a FIFO, SIGALRM reaches the test process itself. Nothing handles that signal, so the whole test binary terminates. Every later test is lost, and the output never marks the test that hung as failed. The guard also covers only the tests that remember to declare it. Any other run that blocks still waits forever.

The better place to bound a hang is the run helper in the Cli fixture, since every invocation goes through it. It already builds a shell command that sets HOME and XDG_DATA_HOME before the quoted program. I will put `timeout` in front of the program, with a named constant RunTimeLimit of 60 seconds. A run that blocks is then killed, and the helper gets status 124, which the test can fail on like any other bad result. The signal now lands on the child instead of the test binary. The fixture comment should say that a hang ends as a failure. With that in place, every HangGuard can go. I should still check that `timeout` is on PATH wherever these tests run. It probably comes from coreutils, but the check is worth doing.

The second issue is /dev/null as a refusal target. It appears in CompileWritesWhereAShellWould and in the "device" case of SafeReplace's WhatIsNotAWritableRegularFileIsLeftAlone. For an ordinary user this costs nothing: even a broken refusal cannot rename over /dev/null, because /dev is not writable. Under root it can. A fault there would swap the system's null device for a regular file, and other processes would be hurt long after the test finishes.

So I will add a small deviceIn(folder) helper to both test files. When geteuid() is not 0, it returns "/dev/null" as today. Under root, it runs mknod on a character device with major 1 and minor 3 inside the TempFolder and returns that path. makedev needs sys/sysmacros.h. I prefer a real character device over some other non-regular file because the refusal being tested is specifically about devices. The FIFO and directory cases already cover the other kinds. A copy in each file is fine. They are separate test sources with their own anonymous namespaces, and the helper is tiny.

Edge cases: mknod can fail even as root, for example in a container without CAP_MKNOD. That is why the result is wrapped in EXPECT_EQ, so the failure is visible rather than silent. If the temp folder sits on a nodev mount, opening the node fails, but the refusal is "not a regular file". That probably comes from the file type, which the node still has, though it is worth confirming. The private node also lives inside the TempFolder, so any damage stays there.

The assertions should pin the outcome down. After the refusals in CompileWritesWhereAShellWould, the test already checks that the FIFO is still a FIFO, the directory is still a directory, and the locked file still reads "old". Under root I will add a check that the folder's null node is still a character file. That proves the device was left in place rather than replaced by a regular file.